Several editor tests load the product skin by building the same source-tree path to Quorivane.txt by hand. If the script moves, or how it is located changes, every copy has to be edited. The tests should get the product script from one shared place.

Right now ProductSkinPicture::SetUp and TheKeptDecorLooksAsPaintedDirectly both call gs::test::readFile with GS_SOURCE_DIR plus "/resources/Scripts/Quorivane.txt". The EditorHosting ProductSkinThroughTheHostView test builds the same path a third time. Nothing is wrong with what gets read. The issue is that the location of the product skin is copied into each test. I want a single helper, gs::test::productScript(), next to readFile in the test utilities. It returns the script contents as a std::string, and every caller uses it. I prefer this to a shared path constant because the callers only want the text, never the path. Keeping a path would still leave each of them pairing it with readFile.

The call sites keep their current behaviour. SetUp still writes the text into the sandbox as Quorivane.txt. The decor test still copies it into a mutable string, checks that the useOffscreen PROPERTY line is present, and erases it. The helper therefore has to return the exact file contents, with no trimming or normalising, or that find could fail. Other tests that read the script by hand probably need the same switch, and I should search for them.